An activation currently records its salience twice: once as the plain salience and once, negated, inside its stored agenda order key. The two copies can drift apart if one is updated without the other, and the agenda's invariant check has to guard against exactly that. I want the order key to follow directly from the activation's salience plus its strategy-signed sequence number, so there is one source of truth for salience. Ordering, indexing and the depth-first and breadth-first tie-breaking must stay exactly as they are today.

Right now `Insert` sets `FSalience` and then separately writes `FKey.Salience = -salience` and `FKey.Sequence`, which is `-FSequence` under `ssDepthFirst` and `FSequence` otherwise. Everything in the block index reads `activation->FKey` directly: `NeedIndex` when building slots, `IndexInsert`, `IndexErase`, `IndexOf`, and the fallback path in `AddActivation` that calls `BlockFor` and `FirstLess`. `CheckInvariants` carries a check, "key does not follow the activation's salience", which exists only because salience is stored twice. Any code that ever changes `FSalience` without also rewriting the key would quietly put the list and index out of order.

I could go the other way and keep the key while deriving salience from it. But `FSalience` is an `int32_t` that the grouping logic compares directly (`before->FSalience != a->FSalience`), and recovering it from a negated `int64_t` field seems clumsier than keeping it. I could also keep both copies and route every write through one setter, but that still leaves two fields that can disagree. So I'll keep `FSalience`, store only the signed sequence number, and have `Key()` build `{-int64(FSalience), sequence}` on demand. Every direct `FKey` read in this file becomes `Key()`. `Insert` then only has to set the salience and the signed sequence.

The catch is that `Key()` now returns by value rather than `const TKey&`. Here that is harmless, since `IndexInsert` already copies into a local, `NeedIndex` copies it into a slot, and the other call sites pass the key straight into `BlockFor` and `FirstLess`. Building it twice in `IndexErase` and `IndexOf` costs almost nothing, because it is two integers. Callers elsewhere that bind `Key()` to a reference, or take its address, still need a look. The negation is done in 64 bits, so the most negative 32-bit salience still negates cleanly. A sequence of zero still means "not drawn", and the sequence-range check in `CheckInvariants` moves onto the new field. The salience-follows check goes away because it can no longer fail.

Tests should insert activations with mixed and equal saliences under both strategies. They should confirm that equal-salience ties come out newest-first for depth-first and oldest-first for breadth-first. They should confirm that `IndexOf` and `AddActivation` return the same positions as before, and that `CheckInvariants`, including the slot-key comparison, passes after inserts and erases. An extreme salience such as the 32-bit minimum is worth including.